The test code for the record detail screen and the QR code helpers mixes naming styles. Test helpers and several screen and list-model accessors use snake_case, such as the idle wait, pending and selected rows, details rows, setting edit text and making QR images. Other calls in the same tests are already camelCase. This makes the tests harder to read and the API harder to guess. The goal is camelCase for these helpers and accessors wherever the tests use them, with no change in behaviour. Each test should still check exactly what it checks now.

In this test file, which covers the register and database locked cases, every wait goes through `wait_until_idle`, sometimes with a 60000 ms timeout. The code reads `qr_rv()->pending_rows()` and fills the edit field through `set_edit_text`. The sibling tests use other snake_case names as well: `details_rows`, `set_selected`, `selected_uuids`, `qrcodes::make_qr_image`/`make_qr_png`, and local helpers like `type_into` and `register_rows`. Right beside them sit camelCase names such as `rowCount`, `codeCount` and `requestsTo`. The mix has no meaning behind it. I want camelCase for these names, so the tests read in one voice with Qt and the fake service.

This is a pure rename, so the test logic stays exactly as it is. The retry counts, the CSV row checks and the timeouts all stay. Only the spellings of the called names change. Renaming the declarations means every call site has to follow: the shared wait helper, the DatensatzScreen accessors, the QR list model accessors and the qrcodes image functions. All their callers across the test files need updating, and the production side probably needs a look too. I am deliberately leaving alone the names that look like they might be invokable or called from QML, such as `update_details`, `create_qr_code`, `save_details`, `edit_data`, `edit_mode`, `get_selected_owner_uuid`, `qr_rv` and `owner_uuid`. One test invokes `update_details` by its string name through the meta-object, so renaming it would break at runtime rather than at compile time. Where a renamed accessor is also a Q_PROPERTY read or an invokable, QML references to it still need checking, and that is the main risk.

There is no new behaviour to test. The existing suites are the check: if they compile and pass unchanged, the rename is complete. Any missed call site will fail to build, except for string-based lookups, which I will search for by hand.